The capture demo tool has no way to show the crash-report symbolisation or the disassembler working on their own. Users and testers want a way to print the symbolised stack of a short call chain, and to disassemble given hex bytes in 32- or 64-bit mode. That would let them check and debug those parts without setting up a real crash.

Today main in the demo sets console mode and sends a first argument of "report" to runReportCommand. Everything else goes to the TrapModuleOptions path, which prints modules, processes or options. Nothing exercises stack walking with symbol lookup, or the instruction decoder, from the command line. I will add two more subcommands checked the same way as "report", by strcmp on argv[1]. They go before TrapModuleOptions is built, so they never fall into the option parsing. The work itself goes in a separate SymbolsDemo.h unit, keeping main a thin dispatcher like the report commands. "stack" takes no arguments. "disasm" gets the whole argc/argv, so it must skip the program name and the subcommand itself.

Edge cases for disasm: a missing or unknown --32/--64 flag, hex strings of odd length or with non-hex characters, and bytes that end mid-instruction. Each should print an error and return nonzero rather than crash. The usage comment at the top needs both new forms. Tests should check that disasm prints one LENGTH<TAB>TEXT line per instruction for known byte sequences in both modes. They should also check that stack output lists the expected frames three calls deep, in caller order, with resolved names.